Thin lines whose end points lie far outside the surface take a very long time to draw, and very large coordinates can overflow. They should cost no more than a line across the surface, with exactly the same pixels, clipped or not. Icons with transparency also need drawing over existing content.

Today `thinLine` walks every Bresenham step from a to b, `max(dx, dy)` of them, and tests `clip.contains` at each pixel. A line from -1e9 to 1e9 means billions of wasted steps, and `b.x - a.x` in `int` can overflow. Clipping the end points first, in the usual way, would round differently and shift pixels. So I keep the walk but start it at the first step whose major coordinate is inside the clip and stop at the last. I compute the error term and minor offset at that first step in closed form, in `std::int64_t`. The last step stays capped at `major - 1` so the end point is still left out. I also return early on an empty clip, and polyline can pass its whole point list to a single `thinLines` call.

Tests should check that a clipped line equals the unclipped one cut out, for several slopes and directions. They should also check that billion-scale end points finish quickly and land on the right pixels. `drawImage` is a plain copy, so I am adding an icon call that blends its transparent parts over what is already there. A test should show the transparent pixels keep the old colour, while a plain copy replaces them.